The peak-memory figures in the collection benchmarks (remittance export, return-file import, return processing) are not trustworthy. The high-water mark is read only when the counters are reported, which happens after the benchmark has already checked the step's result. For the export that check reads the whole generated file back into memory, so the reported "pico_MiB" and "pico_KiB_por_duplicata" partly measure the verification rather than the step. Each step's reported peak should cover only the step itself, so the numbers can be used to judge how the step's memory grows with the number of duplicates.

Right now `Pico` records the resident size (`VmRSS`) in its constructor and resets the high-water mark by writing "5" to `/proc/self/clear_refs`. It reads `VmHWM` later, inside `Informar`. In `BM_ExportacaoRemessa`, `BM_ImportacaoRetorno` and `BM_ProcessamentoRetorno`, `Informar` runs after the `Conferir…` call. Anything those checks allocate therefore raises the mark before it is read. `ConferirExportacao` reads the whole export file back, so the export peak is the one most clearly inflated. The import and processing checks may allocate too; I haven't measured how much, but they sit inside the same window.

The fix is to take the reading at the moment the timed loop ends. I'll give `Pico` a `Fim()` that stores `VmHWM` in a member `pico_`, and have `Informar` report that stored value instead of reading `/proc` again. One alternative is to move `Informar` above the checks. But then a failed check would still leave counters filled in before `Falhou` returns, and that mixes reporting into the verification flow. Another is to pass the reading into `Informar` as an argument. That would split the measurement's state between the class and its callers. Keeping the reading inside `Pico` keeps all the measuring in one place, and `Informar` stays a pure reporter. Because `Fim` changes the object, the three `const Pico pico(...)` declarations become non-const. `Informar` itself can stay const.

`pico_` starts at 0. If a caller forgot `Fim()`, `Informar` would report a zero peak. That is a visible wrong value rather than a quietly inflated one, which I prefer, but all three benchmarks have to call `Fim()` right after their `for (auto _ : state)` loop. The header comment also needs updating to say the reading is taken at `Fim`, before the benchmark's own check, and to name the export's read-back as the reason.

`arquivo_MiB` in the import benchmark is a file-size counter and doesn't depend on this, so it stays after `Informar`. To test this, I'd run the export benchmark and confirm its `pico_MiB` no longer moves with the size of the file being read back, while `antes_MiB` stays the same. I'd also check that all three steps report nonzero peaks, which confirms that each one calls `Fim()`.